The wizard must refuse a new topic title that differs from an existing topic file only in letter case, such as "pythagoras" when Pythagoras.txt already exists. It must write nothing and leave the existing file byte-for-byte intact. On case-insensitive file systems, accepting such a title would silently overwrite someone's notes. Today the GUI test does not check this case, so a regression could go unnoticed.

In unsafeTitlesAreRefusedWithNothingWritten, the test opens forms::WizardScreen and fills it with valid data. It then runs checkAndSave for a list of bad titles: a path escape, an ampersand, a device-like name, "TRACK" and a non-ASCII name. Afterwards it checks four things. The "multiple" directory must hold only Euclid.txt and track.txt, Euclid.txt must be unchanged, no escape.txt may exist in the session directory, and track.txt must be unchanged. The saved Euclid contents sit in a variable oddly named TopicScreen, and I rename it to euclid so the intent is readable. Each kind of refusal is tested in test_core. Here I only want to show that no refusal leaves anything on disk.

I add "pythagoras" to the bad list. This assumes the "multiple" fixture contains Pythagoras.txt, and apparently Fibonacci.txt too, since the expected file listing must now name all four files. The fixture probably needs those files added, which I still need to confirm. A title that differs only in case from an existing topic is the case most likely to overwrite real data on Windows or macOS. So I compare Pythagoras.txt's bytes before and after, not just its presence, in case it was truncated and rewritten. If the core check does not already treat an existing topic name case-insensitively, it has to, because this test will fail otherwise.